The category view ties its search filter, its open-preview tracking and its list view together through bespoke references to the history model. It only works if the pieces are built in a fixed order, and the history model has to expose per-change animation state as a side channel. That makes the pieces hard to reuse or test alone. I want the view built on ordinary Qt model/view plumbing: the filter acts as a proxy over the history list, and the list view takes its model and preview tracking through normal setters. The behaviour users see must not change. In particular, an open preview must survive a search that hides its row.

Today CategoryView builds a ClipSelection over the HistoryListModel before the SearchFilterModel. A comment says this order matters so the selection learns where its text went when rows change. It then hands the filter a reference to the history model and passes both the filter and the selection into the ClipListView constructor. Row mapping uses the filter's own int-based mapToSource, and toggleSelection guards against a negative source row by hand. The history model also keeps a m_changeAnimation member. It sets this in applyChange around the begin/end calls and exposes it through changeAnimation(), which other code probably reads while a change is being signalled. Each of these is a private contract between classes that Qt's model/view design already covers.

My plan has four parts. SearchFilterModel becomes a proxy constructed with only a parent and fed with setSourceModel(m_items). The list gets its model through setModel and its preview tracking through a separate setter. The open preview becomes a selection model over m_items itself, not over the filter, so a search that hides the row does not lose the preview. I could keep the int-based mapToSource, but going through QModelIndex (m_filtered->index(row, 0) and then mapToSource) lets the standard proxy machinery do the work. Once the selection listens to the source model's own row signals, the construction-order comment stops mattering. The animation side channel then has no place on HistoryListModel. I am removing changeAnimation and its member, and I still need to look at how the list view learns the animation now.

On edge cases: toggleSelection no longer checks for a negative row. An out-of-range row yields an invalid index, so toggle must treat an invalid index as a no-op, and I need to confirm it does. For deleteItem, an invalid index's row() is -1, so the hint passed to ClipRowActions::deleteItem keeps its meaning as a "no idea" value. The earlier empty check in deleteItem already returns early in the usual bad case. The previewClicked signal still clears the selection, and selectedText() now reads from the new selection model.

Tests should cover five cases. An open preview stays open and keeps its text while a search hides and then reveals its row. Toggling a filtered row opens the right source item. Deleting a row while a filter is active removes the matching text. Clicking the preview clears it. Inserting a row above the open item keeps the preview on the same text.